CompileContext carries a set of thin forwarders that repeat the NameLookup interface on the context itself: scopes, candidates, near misses, receiver, add/set/clear/swap results, and pushFlag. Callers reach the same lookup state by two routes. That blurs which part of the compiler owns scope and result state, and every new lookup feature invites another forwarder. The aim is for lookup state to be reached only through the context's lookup part, with the duplicate forwarders gone from CompileContext. The method body, template and statement compilers must behave exactly as they do now.

CompileContext already holds a NameLookup member, lookup_, and exposes it through lookup(). Next to that accessor it keeps a block of one-line forwarders. scopes() in const and non-const forms, candidates(), nearMisses(), receiver(), addResult, setResults, clearResults and swapResults all pass straight through to lookup_. pushFlag also forwards to lookup_. In this file, BodyScope and compileMethodBody call the forwarders for the frame and its owner, staticObjects, heaps[0], near misses and the result list. emitBaseConstructorCalls uses swapResults and clearResults around collectByName. None of these calls does anything the lookup part could not do directly.

The problem is the duplicated surface, not any wrong behaviour. Since the forwarders and lookup() sit side by side, it is unclear which route a caller should take. Each new piece of lookup state would need yet another forwarder on a class that is already large. I want CompileContext to say that lookup state belongs to NameLookup and to reach it only through lookup(). The forwarders go away entirely. I will add a const overload of lookup() so that const callers can still read the scope chain.

Another option is to keep the forwarders and mark them deprecated, or to move callers over one at a time. But the forwarders have no logic of their own, so keeping them buys nothing, and leaving both routes open is exactly what I want to end. Removing them means the compiler will report every remaining caller, so I don't have to hunt for them. swapResults has no same-named method on NameLookup, so each call becomes lookup().candidates().swap(...), which matches what the forwarder did. Together with removing pushFlag, this probably means other callers need a look too.

Every rewrite has to keep the order of operations exactly. In BodyScope, the constructor still pushes the frame before it saves and replaces staticObjects. The destructor still renames the function statics on heaps[0] and restores staticObjects. It then calls resolved() on the near misses and only after that pops the frame, because the comment says near misses noted in the frame must be listed before the frame goes. handOverCode still clears the results and near misses before it adds the held result. In emitBaseConstructorCalls, the candidates are swapped out and then cleared again, so the later lookups start from an empty list.

The same mechanical rewrite reaches every file that used the forwarders. That includes the template code that swaps enclosing records and reads receiver(), and the statement compiler's frameFunction, compileValue, compileReturnValue, compileThrow and pickSingleObject. frameOwner in the header moves to lookup_.scopes() directly. A few lines get longer, so I reflow them, for example the declareObject call in compileMethodBody and the ternaries in frameFunction and compileThrow.

Nothing should behave differently, so the tests that matter are the ones already in place. They should still pass. Method bodies should get the same allocesp or checkesp head with the same frame size. Unused-object warnings and debug info should still be tied to the right frame. Base constructors should still be found, including private ones. Undefined identifiers should still offer their did-you-mean listing. A build check that no caller still uses the removed members comes for free from compiling. One more test is worth adding: a template method instantiated through receiver inference should produce the same code and diagnostics as before.